The transfer form used for salary payouts, and for PIT tax payments, takes the ordering firm's details, the user's parameter write right and the transfer database from global state. That state is the main window and the firm module. When no main window exists, for example in tests or in a caller that has a firm but no shell around it, the firm's description comes up empty and the rights come from the wrong place. The form should work with the firm the caller already holds, and salary transfers should refuse to start without a firm.

Today the blankiet dialog reads the firm's description through PoleOpisu, which goes to Centrala->Firma() and returns empty when there is no Centrala. It checks rights through UzytkownikModuluFirmy() and opens the transfer base from ModulFirma. The payroll transfer batch in TzesPrzelejWynagr calls WykonajPrzelew without saying which firm it is acting for. The form's output therefore depends on hidden globals, not on the firm that owns the payroll being transferred. My plan is to make the firm an explicit argument: TDlgBlankietP holds a Tfirma reference, and WykonajPrzelew, BlankietPrzelewuModalny, PokazBlankietPrzelewu and StartBazaPrzelewow take it too.

In this file, START gets the firm from ParPla.WymaganaFirma("Przelewy wynagrodzeń"). That call is probably meant to refuse early with a named message when there is no firm, instead of failing later inside the dialog. I keep a pointer in Ffirma and dereference it in Formularz and PrzelewyPojedyncze. The PIT declaration path calls WymaganaFirma with "Deklaracje PIT" in START and again when it builds the transfer, and its FormularzPrzelewuPit hook gains a Tfirma& parameter. Tests that swap the hook will need updating. Passing the firm explicitly beats a fallback such as "Centrala if present, else empty" because it removes the silent empty description. I should still look for any remaining callers of WykonajPrzelew and UzupelnijOpisyFirmy.

The tests should pin down that the dialog, given FirmaTestu() with no main window behind it, shows the firm's name in the ordering-party fields. They should also check that the write-right check follows that firm's user, and that the modal print and cancel behaviour is unchanged.